A run over a large Maildir folder is slower than it needs to be. Each message file is opened by its full path, and a file that the listing's filter has already read gets read again when its item is acted on. Listings should reuse the open cur/ or new/ directory to reach files and should not read any file twice, so that archiving by date comes closer to the cost of a bare stat-and-rename loop.

Right now openMessageFile calls ::open on nativePath(path) with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. That makes the kernel walk the whole path for every message, even when the listing already holds cur/ or new/ open. I'm adding a sibling declaration next to it that takes a directory fd plus the entry name. The full path stays as a separate argument because errors should still name the whole file. openMessageFile then becomes a thin wrapper that passes AT_FDCWD with the path as the name, so its behaviour and its regular-file-only refusal stay in one place. The alternative would be a second copy of the open-and-check logic, and that copy would drift.

The header comment needs to say that name is relative to dirFd and that path is only for reporting. The other pieces are a readHeaderBlock overload that takes an fd, MessageFile::loadHeaderBlockAt, and the FileFacts handoff so the filter's reads carry over to the item. A test should pin down three things. Opening through a directory fd refuses a symlink and a non-regular entry just as opening by path does. A missing entry reports an error that names the full path. The path-based call still works for absolute paths.